Quoted fields in input files don't handle a doubled quote. A name such as "Say ""hi"", north" should read as Say "hi", north, which is the usual comma-separated convention. Today the reader stops at the first inner quote, so the name is cut short and the text after it is lost. Both whole-line field splitting and the sequential field reader should treat a doubled quote inside quotes as one literal quote. The same line-splitting routine should also be reachable from the upcoming import of comma-separated tables, so both read fields the same way.

There are two places that read a field starting with a double quote, and today they do it the same way. One is the anonymous-namespace splitFields, which splits a whole line. The other is the Cursor's field reader, which reads fields across line ends. Both find the next '"' after the opening one, take everything between as the field, and then skip ahead to the next comma. With "Say ""hi"", north", the first inner quote closes the field, so the name comes out as "Say ". Nothing reports this, because the text up to the comma is silently discarded.

Since both sites carry the same quote logic, I want one helper that both call, readQuoted. It takes the string, the position of the opening quote, and an output string. It clears the output and walks forward. When it sees a quote followed by another quote, it appends one '"' and skips both. A lone quote ends the field, and the helper returns the position just past it. If the text runs out with no closing quote, it returns s.size(), which matches the current lenient handling of unclosed quotes. Both callers then look for the comma from the returned position, as they do now. The Cursor branch therefore computes "after" instead of using close, and the unquoted branch doesn't change. Patching each site's find call separately would leave the two able to drift apart, and the drift is the real risk here.

A few edge cases matter. An empty quoted field, "", should give an empty string. A field ending in a doubled quote, like "a""", should give a" and not swallow the following field. Blanks before the opening quote are still skipped. Any text between the closing quote and the comma is still dropped, which is the existing behaviour. Unquoted fields keep trimBlanks. The helper also avoids pulling every character through substr.

splitFields also needs to leave the anonymous namespace. The comma-separated table import should split lines the same way, so it becomes a public function in the kiwora namespace, declared in the header next to parseInputText. The header comment should spell out the rules: blanks around unquoted fields are dropped, quoted fields may hold commas, and a doubled quote stands for one quote. That header also picks up the include for splitLines so callers have both. readQuoted stays internal. Callers of splitFields should probably get a look, since its output changes for any input that already contains doubled quotes.

For tests, I'll parse a full input whose block name is "Say ""hi"", north" and check that it reads back as Say "hi", north. That exercises the Cursor path together with an embedded comma. I'll also call splitFields directly on a line with leading blanks, a quoted field ending in a doubled quote, a padded unquoted field, and an empty quoted field, and expect a", b, and an empty string.